The slide indexer sweeps every colon in the markup and only then throws away those not followed by 'c', 'e', 'l' or 'i'. That wastes time on large slides. Colons should be filtered by their next byte during the scan itself, in blocks, so indexing gets faster. The results must stay exactly the same, including a colon at the very end.

Right now SlideIndex calls for_each_byte on ':' and does the filtering inside the callback. It returns when colon + 1 reaches the size, reads data[colon + 1], and returns unless that byte is one of c, e, l, i. So every colon in the slide pays for a callback. I would rather have the scanner take a set of allowed followers and test the next byte as part of its block compare, sixteen colons at a time. Adding more checks to the callback would not help, because the per-colon call is the cost. After the change the callback still reads next to tell chart from the other patterns, but it no longer needs the bounds check or the follower check.

The test has to pin down the edges the callback used to guard. A colon as the last byte must never be reported. A colon followed by a byte outside the set must be skipped, and so must an allowed letter with no colon before it. I will check lengths from 0 to 70 so the data straddles block boundaries, with random text over an alphabet full of colons and near misses. Each run is compared against a naive loop, once with the single follower "c" and once with "celi".